The data entry dialog locates its controls by bare numbers such as 2001, 1015 and 2028. It also keeps its own private copies of the program error codes 1001 and 1018, and the filter-choice code has the same copies. Nothing ties these numbers to the dialog template or to one list of error codes. If a template id or an error code changes, these places quietly drift out of step. I want the dialog, its tests and the other users of these ids to refer to controls and error codes by name, each defined once beside the resource it describes.

Right now `CDataEntryDlg::BindControls` passes about twenty raw integers to `FindControl`, one per widget. `HideUnrecordedFields` does the same for the label ids, such as 2028 for the user field label and 2023 and 2025 for the heart rate and bpm labels. Whether any of this is right depends on those numbers matching the ids in the data entry template, which the file already includes as `res/DataEntryTemplate.h`. The anonymous namespace also declares `kErrSelectionOutOfRange = 1001` and `kErrUnexpected = 1018` for `ShowProgramError`. The filter-choice code declares the same pair separately. So there are at least two private copies of what should be one table of program error codes.

The root problem is that these values are duplicated knowledge. The template defines the layout and the dialog code repeats its ids by hand. A typo or a renumbered control will not fail to compile. `FindControl` would simply find the wrong widget or none. The error codes can also drift between files. The natural fix is to name each id once, next to the template, and to name the error codes once in a shared resource header. I'm putting the error codes in a new `res/ProgramErrors.h` rather than in the data entry template header, because the filter code has nothing to do with that template and should not have to include it.

I considered keeping local `constexpr` names in each file. That would make the code easier to read but would not remove the duplication, which is the actual fault. I also considered an enum class for control ids. `FindControl` takes an int, and the template entries are probably plain ints as well, so a scoped enum would need casts everywhere. Plain `constexpr int` constants in the `res` namespace fit better. The sample template test defines a local unscoped enum for the same reason: its values convert to int implicitly.

Every name must map to exactly the value it replaces. This matters most for the odd ones out: the date control is 1015 rather than in the 20xx range, the exact temperature edit and scale label are 1042 and 1043, and the user field edit is 2013 while its label is 2028. The template definitions should use the same constants, so that the template and the lookups cannot disagree. That part still needs a check in the template source. The error constants must keep 1001 and 1018, because `ShowProgramError` probably turns the code into a message, and users may recognise those numbers.

Other code has to change with this. The data entry sheet tests use the same raw ids through `Items`, `Choose`, `Type`, `Check` and `Control`, and the notes page edit uses 1011. Those tests should include the template headers and use the names, which also means adding a named id for the notes edit. The filter-choice translation unit drops its local error constants and includes the new header. I should search the project for other uses of 1001 and 1018, and of the 20xx ids, in case there is a third copy.

For testing, the existing sheet tests already fill in most fields, save, and check the stored file. Hidden-field behaviour is covered by the edit-with-hidden-fields test. Once those tests use the shared names, they check that each name resolves to a real control of the right type, since `Control<T>` or `FindControl<T>` would fail otherwise. That guards the template and the code together. I'd confirm that the "Cadence:" label check still passes through `kEntryUserFieldLabelId`, and that a selection out of range still reports error 1001.